When a work item is renamed in the item panel, the new name goes straight to the work item's name file. If another work item already has that name, or the write fails, the rename is refused. Renaming should behave like other item-panel edits: the typed name is taken into the list and the grid. It is saved with the rest of that work item's items. Characters a file cannot hold should not get into the name.

Today KmkInpText_KeyPress, on Enter, builds a masters::KmkEditor and calls commitName for kmkRow_. This writes the name at once with the master's stamp. If the result is not Committed, the text goes back into nameBox_ and focus returns to the KMK editor, so a name another work item uses leaves the box stuck open. An empty text, or the same name, is skipped. I want the rename to update app_.master.KmkNameList in memory only. The name then reaches the name file, with the stamp, when that work item's items are saved from the panel. How that save path picks up KmkNameList still needs a look.

I'll run the text through plat::entryText before nameBoxFilter. That maps one-way characters such as 〜 to the form they read back as, and drops double quotes, line ends and anything CP932 can't encode. The empty check then has to apply to the filtered name: if only emoji were typed, the result is empty and the old name stays. A duplicate name is now accepted as typed. A test should pin down the duplicate case, the filtered-to-empty case, and a wave-dash name stored as ～.